The flash analyser is moving from tracking grid cells to tracking every pixel, and it keeps three transition trackers for each pixel. Each tracker currently carries four value-and-red pairs plus flags, so memory use per frame size is far too high. The tracker needs to shrink to what it actually uses. Its counting behaviour must stay exactly the same.

Right now TransitionTracker holds low_, high_, anchor_ and extreme_, each of them a State made of a float and a bool. It also holds started_, direction_ and counted_. low_ and high_ only matter before the first turn, while direction_ is None. After that, only anchor_ and extreme_ are read. Those two phases never overlap, so one pair of slots can serve both. In the None phase, anchor_ holds the lowest state and extreme_ the highest. I'll also split State into separate floats and bools and group the bools together, so the padding shrinks. The header comment should say the object is kept small because there are three per pixel.

Reusing the slots changes how the first turn works. When the value rises by rule.swing above the lowest, the current value is already the highest, so I only set direction_ to Up and leave anchor_ and extreme_ as they are. When it falls from the highest, the highest becomes the anchor. turn() can therefore always shift extreme_ into anchor_ and take the current value as the new extreme. Tests should pin down the red flags carried across the first turn in both directions, and a first sample counting as both lowest and highest.